SendInstruction carries its own copy of how to write to each link instead of going through the library's write entry point for that link. The USB case writes to the handle directly, and the network case does its own socket send. If a link's write behaviour changes, SendInstruction can drift away from it. SendInstruction should send over each link exactly as that link's own write call does. It should still count a command as sent only when every byte went out.

Today SendInstruction switches on the link code. Serial calls WriteCom and parallel calls WriteLpt, and both of those purge queued bytes before writing. USB goes straight to WriteToPort from port_access.h, skipping the exported USB write. Network casts the port to a SOCKET pointer, rejects null, and calls send with MSG_NOSIGNAL itself. Every branch succeeds only if the byte count matches the command length. The port_access helpers are being reshaped: purging moves into PurgeAndWriteToPort and timeouts move into OpenDeviceExclusive. That makes a good moment to stop this file reaching into them. I want each link to go through its public function: WriteCom, WriteLpt and WriteUsb, plus WriteToNetPort for the network. Then the include of port_access.h is no longer needed here.

Since the three handle-based writes share one signature, I index a small table by link code rather than keep the switch. Anything at or past the table size returns 0, as the default case did. This relies on the serial, parallel and USB codes being 0, 1 and 2 in that order, which I still need to confirm in corvalink.h. A static_assert there would be worth adding. I also need to check two things: that WriteUsb has exactly the table's function type, and that WriteToNetPort rejects a null socket pointer and sends without raising a signal, as the old inline code did. The network length is cast to int and compared with WriteToNetPort's return value, so a short or failed send gives 0. Tests should cover each link returning 1 only on a full write, a short write returning 0, and an unknown link code returning 0.